When a lane's team entry does not come from the time protocol, stopping the clock can write the time into the wrong team's row. This happens when the entry is a result list's "place name" entry such as "1 FF Mühlbach", whose leading number belongs to a different team in the protocol. Today only the number is used to find the team.

A stop should record a time only in the row whose number and name both match the lane entry. Otherwise nothing should be written, and the message should quote the whole entry. If the number is there under another name, the message should give the protocol's name for it. Otherwise a result can be silently credited to the wrong team.

Right now RecordLaneTime parses the leading number from the lane text with LaneTeamNumber and collects the protocol rows with that number through TeamRows. If exactly one row matches, the time is written there. None gives TeamNotFound and several give TeamNotUnique. The name part of the lane text is ignored. RecordFailureText builds its messages around "Mannschaft Nr. %1" and "Mannschafts-Nr. %1 … nicht eindeutig", using only outcome.teamNr.

That is the cause. A lane combo whose entries came from a result list carries place numbers, not team numbers, so "5 FF Oberdürrbach" lands on protocol team 5 even if team 5 is "Erste". I also want the lane lists to keep offering protocol entries after a result list changes, but that fix lives elsewhere. The recording side has to refuse mismatches on its own regardless.

My plan is to keep the number lookup and then narrow it by name. I'll extract the name as the text after the first space from index 3 on, trimmed, and compare it with the trimmed pc::Name cell of each numbered row. Ranking rows by a fuzzy name match is the other option, but writing into a near miss is exactly the failure I'm fixing, so the match stays exact.

Three outcomes follow:
- More than one exact match stays TeamNotUnique.
- No row with the number stays TeamNotFound.
- Rows with the number but a different name get a new NameDiffers status. The outcome records the first numbered row's name so the message can say "(Nr. 5 heißt dort „Erste“)".

The outcome also keeps the trimmed entry, so every message naming a team quotes „entry“ rather than just the number. That lets the operator see what the lane actually said.

A side effect I accept: two protocol rows numbered "5" and "05" are no longer ambiguous when their names differ. The old test that called that case "nicht eindeutig" therefore changes meaning, and "  5 Zweite" now finds row 2. True duplicates still refuse. An entry without a name yields an empty name, which matches only a row with an empty name cell. That seems right, but it's worth keeping in mind.

The tests should pin down several things:
- Number plus name picks the right row among "5"/"05".
- An appended duplicate "5 Zweite" gives TeamNotUnique and leaves the protocol untouched, with the new "steht mehrfach" wording.
- An unknown number gives TeamNotFound.
- A known number under a foreign name gives NameDiffers, writes nothing, and produces the full text naming lane, entry, protocol name and time.
- The unknown-team test's message now quotes „99 Fremd“ instead of "Nr. 99".